Each command that reads files in groups (the digest listing with its optional cache, the store import, and others) carries its own copy of the same loop. The loop feeds the group's open files to the hashing copy, finds where it stopped, pins the failure on that entry and closes the inputs it finished. Each entry type also has to carry its own error field. These copies have drifted apart in field names and in how they skip entries. I want one shared way of doing this, with no change to what any command prints, hashes, caches or reports when a read fails.

Today this file's `each_entry` builds `Entry` records with an `Fd fd` (-1 when the cache answered), a `hex` buffer and a `std::exception_ptr error`. Its private `hash_uncached` collects the entries that still hold a descriptor into `HashedCopy` reads. It calls `copy_hashed_group`, stores the failure on the entry at the index where it stopped, and resets the descriptors of the entries it finished. `run_grouped` then decides each entry in order. The decide step calls `fn` with the digest, records it in the cache when there is an identity, and advances progress. Cost is zero for cached entries and one whole file otherwise.

The same pattern lives in the store import as a private `copy_group` template, with `copy_cost`, and in a `hash_group` helper in the file I/O header. The loop differs from one copy to the next only in the field names, the skip test and whether an output file is made and closed. A shared `copy_group` in util/groupcopy.h is meant to hold it once. The pipeline header now gives `EntryGroup` its own `failed_at` and `failure`, set through `fail` and queried with `stopped`. So the error no longer belongs on each entry, and `GroupedJob::work` receives the `EntryGroup` itself instead of a bare vector.

For this file that means renaming `fd` to `in` and `hex` to `got`, so the struct matches the field names the shared routine expects. It also means dropping `error` and deleting `hash_uncached`. The work function becomes a call to `copy_group` with a predicate saying whether an entry is read at all: only when `in` holds a descriptor. I could keep a local loop and simply record failures through `EntryGroup::fail`. But that keeps the duplicate alive, which is the thing to remove. Unlike the store, this job makes no output file, so the predicate returns a bool and sets nothing. I still need to check how the shared `copy_group` handles an entry type with no `out` member. It has to hash without copying there, as `hash_uncached` did when it passed -1 and a null name.

The cost function stays, because cached entries must still cost nothing. `GroupedJob` now defaults `cost` to `ONE_FILE`, but that default would charge a cached entry a place in the window. So I pass `Cost{}` for those and `ONE_FILE` for the rest, which matches the old `{GROUP_WHOLE_MAX, 1}`. The designated-initializer form goes, and the three lambdas are named and passed in order. The `<exception>` include is no longer needed here.

The edge cases carry over as before. A group that is entirely cached reads nothing. When the read of an uncached entry fails, the entries before it are still decided and their digests recorded in the cache. The failing entry is never decided, and its failure is rethrown after them. Later entries in the group are not read. Whether the shared routine resets `in` on the finished entries, as `hash_uncached` did, needs a look, because open descriptors count against the window. A large file added alone goes through the same path.

A test should pin down that output is unchanged with and without a cache, including mixed groups of cached and uncached files. It should also check that an unreadable file in the middle of a group yields the earlier digests, then the error, and no cache records for that file or anything after it.